When another start hands folders to a running Vireoscope that is busy, with a job under way or a session being started, the paths are dropped silently. The user of that start gets no word about why. They should be told in a sentence. Separately, the rejects question before a new session needs to be buildable alone so its look can be checked.

Right now showSourcesControllerWithPaths() ignores paths while a task runs, and the caller has no way to learn that the paths went nowhere. The app delegate's handOff() can already tell when the window is minimised, and the plan is for refusalOfHandOff() to build the user's sentence. For the busy cases it needs the main window controller to say why. So I'm adding a const refusalOfSourcesPaths(). It returns a sentence for a job under way or a session being started, and an empty string when the paths would be taken. The conditions it checks must match the ones showSourcesControllerWithPaths() actually uses, so that the two never disagree.

The rejects alert is built inside askUserAboutTrashedImagesWithAlertBlock() today. I'm moving it into a static rejectsQuestion(count) that returns a KTAlert. Its buttons are Trash & Proceed (the default), Don't Trash, and Cancel on Escape. Screen tests can then run it with count 3 and pin its appearance on first show, once read, and with focus moved by Tab onto Don't Trash. A forward declaration of KTAlert is enough in the header.